Our BMP reader opens only uncompressed 8-bit palette and 24-bit files stored bottom-up. It refuses 1- and 4-bit palettes, 16- and 32-bit pixels with or without bit-field masks, top-down rows (negative height), RLE8 and RLE4 compression, OS/2 1.x headers and the 64-byte OS/2 2.x header. Files from browsers, image editors and ImageMagick often use these layouts, so users get "Unknown bitmap type" errors on ordinary images. All of these layouts should open and read the same values GDAL gives, or ImageMagick where GDAL cannot read the layout.

Today `ParseHeaders` accepts info headers of 40, 52, 56, 108 and 124 bytes and rejects everything else. It rejects the 12-byte OS/2 header, compressions 1 and 2 (reported as "RLE8" and "RLE4"), compression 3, any bit count except 8 and 24, negative heights, and palettes over 256 colours. `SelectRow` and `GetBlock` assume bottom-up storage. `ReadCell` only knows whole-byte indices and BGR triples. Nothing is fundamentally hard here; the reader is just narrow.

For uncompressed data I want to keep reading pixels in place from the mapping. A top-down file is handled by choosing the stored row as `row` instead of `Height - 1 - row`. The block path gets a positive row stride starting at the mapped base, instead of starting at the last row with a negative stride. Sub-byte indices come from shifting within the byte, with the first pixel in the high bits. For 16- and 32-bit pixels I parse one mask per colour plus alpha. The defaults are 5-5-5 for 16-bit and bytes for 32-bit, and the fourth byte of a 32-bit pixel is not alpha. Values are scaled to 0..255 the way browsers do it. A fourth band is reported only when the alpha mask is nonzero. RLE can't be read in place because rows have variable length. So I decode it once at open into an in-memory image buffer of one index per pixel, top row first, and then report it as 8-bit with a stride equal to the width. `BlockRows` must return 0 when that buffer is in use, and the file-size check against the row count must be skipped for it.

The edge cases need care. With bit fields and a plain 40-byte header, the three masks follow the header, so the palette offset moves by 12. Alpha is only read from 56-byte headers on. Masks that overlap, or that pass 16 bits in a 16-bit pixel, are refused. OS/2 1.x uses 16-bit width and height fields and 3-byte palette entries. Its palette size is inferred from the room before the pixel data, capped at the full size. A colour count of 0, or one above 2^bits, now means the full table instead of an error. INT32_MIN as a height can't be negated, so it is refused alongside 0. A negative height with RLE is not well defined, so I keep refusing that combination with its own message. RLE compression must match the bit count, and so must bit fields (16 or 32 only). The header buffer must be zeroed and sized for the masks, and the fetch is clamped to the file size so that short files still get the "too short" message.

While decoding RLE, runs past a row's end are cut off and skipped pixels stay at index 0. Deltas move x and y, code 1 ends the bitmap, and data that ends early just ends the image, matching browsers and GDAL. Absolute runs advance to a word boundary. Rows that the codes skip should never be written, so their pages stay untouched.

Beyond this file, the header declares the new state: masks, the decoded buffer, and the TopDown and Rle flags. `ResetDescription` must clear them, and the refuse path must release the decoded buffer. A tiny RLE stream can describe a huge image, so the fuzz harness probably needs a pixel limit for BMP inputs so those cases are skipped rather than exhausting memory.

Tests should update the refusal messages: the compression-mismatch text, "pixels of 12 bits", "information header of 20 bytes", and the top-down-with-RLE case. The over-count palette should now fail on pixel offset instead of colour count. The reading tests should compare each layout against GDAL with palettes expanded, and against ImageMagick's raw RGB or RGBA output where GDAL doesn't read the layout.